The fake TWS server program can only be told its server version and how long to run. Because of that, we cannot use it to time or load-test the client against a gateway that misbehaves. We want to be able to start it from the command line so that it does several things. It should reset the connection partway through the positions or open-orders answer, optionally on several answers in a row. It should answer with a chosen large number of positions or orders. It should trickle rows slowly and never send an end. It should flood empty or one-NUL messages for a while. The usage text should list these options.

Right now main reads each option as a name followed by an integer. It rejects any value that does not parse or is zero or negative, and then sets either script.server_version or max_seconds. Anything else goes to usage, which prints the two-option synopsis and returns 2. The FakeTwsScript struct is growing fields that the tests use. These are reset_positions_after, reset_open_orders_after, cut_answers, trickle_rows, flood_body and flood_for. The standalone binary has no way to set any of them, so the faults can only be reached from gtest, not from a timing run.

I'll keep the single integer-argument loop and widen it. The value check becomes "parsed, not negative, not above 1,000,000,000", so the cast to int is safe. Zero has to be allowed because a cut after 0 messages is a real case; the "every try cut" test uses reset_positions_after = 0. The options that really need a positive value keep that as a condition on their branch. These are --server-version, --max-seconds and --trickle-ms. If the name matches but the value is zero, the chain falls through to usage. That is the behaviour I want, since a 0 there is an error, not a no-op.

--cut-positions and --cut-orders map directly to the reset thresholds, and --cuts maps to cut_answers. --positions N and --orders N replace the script's rows with N generated rows for DU111, using symbols S1, S2 and so on. They use the existing position_row and limit_open_order helpers. I cap N at 100,000 so a typo can't make the server build an enormous vector. A bigger N falls through to usage in the same way. --flood-empty and --flood-nul share one branch. The body is an empty string or a single NUL, and flood_for is set to N seconds. Because N can be 0 here, the flood is simply switched off in that case. The header comment and the usage string both need to describe the new options, so anyone reading --help knows about them.

The server-side behaviour is built separately in the server code: take_cut, trickle, and flood_between_answers. I am only wiring flags to it here. What to check by hand: each flag sets the field it should; a 0 for --server-version, --max-seconds or --trickle-ms gives exit 2; --positions 100001 gives exit 2; and a negative value or a value above a billion gives exit 2. The client-side behaviour under these faults is already covered by the gtest cases that drive FakeTwsScript directly.